Every source file that names a command includes the single monolithic command-id header, so touching any command recompiles almost everything. The ids should be split by menu area so each file pulls in only the group it uses. Callers such as the program's main should keep working.

The main entry point includes params/commandids.h only for one command. It schedules a zero-delay QTimer that sends CommandId::CommandLineOpen to the frame when a command line was given. Because that header holds every id, any new or renamed command rebuilds this file as well as the tests and views. The ids are now split into per-area headers under params/commandids/, with the enumerators reachable as cmd::Name. The comparisons against a->data().toInt() and the int(cmd::DestroyBuffers) conversions in the tests suggest the values stay plain ints, and CommandId still names the type. CommandLineOpen is not a menu command, so it probably belongs in the internal group.

A compatibility header that re-exports everything would keep old spellings compiling, but it would also keep the rebuild fan-out. So I am updating each caller to include only the groups it actually uses. In main that means swapping the include for params/commandids/internal.h and spelling the call as cmd::CommandLineOpen. The surrounding logic stays as it is: the CommandLine().empty() check and the singleShot posted to &frame.

I still need to check that the numeric values do not change. Saved settings such as operationList store them as ints. The existing tests that send commands by id should cover dispatch, and the command-line open path should still fire once when the event loop starts.